The table window's CSV export and import need two fixes. Export currently lets the user pick any path, including one of the configuration's own files such as a table file, and overwrites it with CSV. It should refuse such a target and tell the user why. Import currently opens whatever file is chosen and reads all of it, whether or not it is a regular file and however large it is. It should read only regular files within the project's usual size cap and give a clear reason when it refuses one. Both behaviours should match the command-line export-csv and import-csv.

In TableTools, onExportCsvClicked takes the first selected file and hands it to saveFileAtomically with no check on where it points. A user who picks a file inside the configuration folder replaces real configuration data with CSV text. The command-line tool is getting the same guard, so I'll use the shared isConfigurationFile helper with m_context.state.configurationPath and the selected path. If it matches, I show an error from language text 3702, the number cfxtool uses, with the native path filled in, and return before anything is written. I'll define it as TxtOwnFile beside the find texts. Writing my own folder comparison here would only drift from the CLI's version.

onImportCsvClicked opens a QFile and calls readAll. That accepts devices and anything else QFile will open, and it has no size limit. The DBC reader, keepBackup and the report code are moving to readRegularFile with MaxFileBytes. I'll do the same here and show regularFileReason in the same "path, newline, reason" form that is used now. The bytes then go to importCsv exactly as before, so the rest of the import path stays the same. That also removes the last use of QFile, so I can drop the include and add common/FileAccess.h plus model/ConfigurationAccess.h, which probably declares isConfigurationFile.

Edge cases. The configuration path might be empty when no folder is loaded, so I still need to look at how isConfigurationFile treats an empty folder. Paths with different separators or ".." parts should still be recognised, and the helper probably normalises them. Tests should check three things. Exporting onto a table file of the open configuration shows the 3702 message and leaves that file byte-identical. Importing a directory or an oversized file shows the reason and leaves the grid untouched. A normal CSV still round-trips.